The imaging tests keep their own copies of the same helpers. Several files each define a function that decodes a byte array from memory. Two JPEG test files each carry a libjpeg writer that differs only in which options it exposes. The preview test also has its private mean-difference measure and its private "detailed" test picture. These copies drift apart and have to be fixed in several places.

Each of these should exist once, in the shared test support, with the tests calling it. The files the tests write and what the tests check must stay the same.

This preview test has four local helpers. One is a decodeBytes wrapper around decodeMemory. One is a writeJpeg that drives libjpeg directly at quality 90, with a 4:2:0 or 4:4:4 luma factor, and writes either progressive (the standard script or a given one) or baseline. The others are detailed(), a gradient with a sparse checker over it, and meanChannelDifference, the mean absolute red/green/blue difference. The DC-preview test has its own writer with a richer Layout struct: grey or colour, colour space, quality, 8- or 16-bit tables, a scan script, a restart interval, and an EXIF APP1. Other decoder tests each redefine decodeBytes with slightly different signatures.

The cause is that none of this lives in shared test support, so each file grew its own. I will put decodeBytes, with a defaulted hint, and the colour-difference measure into testpictures. I will move the Layout-driven writer into a small jpegwriter header as test::JpegLayout and test::writeJpeg taking a QImage. I pick the DC-preview writer as the base because it already covers everything this file's writer does except one thing. It always writes progressive, since an empty script means the simple progression. This file also needs baseline files, so the shared layout gets a progressive flag. An empty script with progressive set still means libjpeg's standard progression. When progressive is off, the script must be ignored, which matches what the local writer does today.

This file's writeJpeg stays as a thin adapter. It keeps its Sampling enum and signature so the tests read the same, and it only fills a JpegLayout: quality 90, lumaH and lumaV both 2 or both 1, the progressive flag and the script. I considered calling test::writeJpeg directly from each test. Keeping the adapter means the tests themselves do not change.

I have to check that the files come out the same. The shared writer calls jpeg_set_colorspace with JCS_YCbCr for colour input. I expect that is what jpeg_set_defaults already picks for RGB input, but I should confirm it. The 8-bit tables default to true, which matches the TRUE passed today. The restart interval defaults to 0 and there is no EXIF, so no extra markers appear. If any of this differed, cutInScan would find its start-of-scan markers at other offsets. The preview tolerances, allowedError and allowedMeanError, were also set against these exact files.

The rest follows from that. detailed() moves to the jpegwriter header as test::detailed, with the same pixels, and this file keeps only a using-declaration. meanChannelDifference becomes test::meanColourDifference with the same arithmetic, and its call site changes. The cstdio and cstdlib includes are no longer needed here. jpeglib.h stays because jpeg_scan_info still appears in the script parameter. The DC-preview test swaps its Layout for an alias of the shared type. The other decoder tests replace their copies with using test::decodeBytes, and the metafile test adds the testpictures include it now needs. One test keeps its own decodeBytes overload with minSize and a rotate/flip argument, which now builds its hint and forwards to test::decodeBytes. Because testpictures.h will now include decoder.h for Status and DecodeHint, every file that already includes it can see the shared declaration.

No new test is needed, since this only moves code. What pins it down is that the existing preview and DC-preview tests pass unchanged, at odd sizes and in both samplings, with the same thresholds. That covers both the baseline path and custom-script path through the new progressive flag. If the shared writer dropped the baseline case or gave the script priority over the flag, the tests that cut files in a given scan would show it at once.